When the session swaps in a new source a little longer than the previous one, the source buffer can end up holding about twice its memory for the rest of the session. Also, a much shorter source never gives memory back. The buffer's memory should track the current source only.

Today storeSource in ServerSession calls samples.resize(count) on the existing vector. When the new count exceeds the old capacity, resize is free to grow geometrically. A source slightly longer than the last can therefore leave capacity near double the need, and that capacity is kept for the rest of the session. Shrinking never happens, so one long source pins its memory for good. I will call clear() before resize so that growth allocates to the exact count, and call shrink_to_fit when count falls below half the capacity. That keeps small back-and-forth changes cheap while still returning memory after a big drop. The player's buffer pointer must follow the reallocated data.

The test swaps to 100000 samples, then 100002, and expects capacity exactly 100002. Going back to 100000 keeps 100002. Going to 1000 drops capacity to 1000. It also checks that the last sample is correct after each swap, and that live.bufferSamples equals samples.data() after the last one.